Reading an integer item from the control file always throws away whatever follows it on the same line. Some control file entries hold an integer followed by more values on that same line. Those values need to be read as well, so the integer read must be able to leave the rest of the line in place.

Right now modelobject::ReadValue reads a token, parses it, and reports ItemScanError when the token is missing or does not parse. It then always calls control_file_.SkipLine(). Every ReadItem overload goes through it, so a caller cannot read an integer and then read more tokens from the same line. I will not copy the read-and-parse logic into a second routine. Instead I give ReadValue a skip_rest parameter that defaults to true in the declaration, so existing callers behave exactly as before.

On top of that I add a non-virtual ReadItemKeepLine(int&, ...) that passes ParseIntPrefix and false, matching how the int ReadItem parses. The failure path does not change. Tests should check that after ReadItemKeepLine the next token comes from the same line. They should also check that plain ReadItem still moves to the next line, and that a bad token still produces the scan error.